The SSE2 text measure counts bits with POPCNT when the processor has it, so on most machines the benchmark and path list never run the counting that processors without POPCNT use. Both block sizes of that variant should be listed, so it gets timed and checked too.

Paths() currently lists, under its SSE2 branch, a 64-byte and a 32-byte block path. Each takes MeasureTextSse2 as its measure. That code now picks POPCNT at run time where the processor supports it, so on an ordinary development machine the fallback bit counting is never reached through this list. The header now exposes MeasureTextSse2WithoutPopcnt, instantiated for std::uint32_t and std::uint64_t. Listing two more paths that use it is the simplest way to cover the fallback. A run-time switch to force the fallback would add state to the shipped code only for testing.

Only the measure depends on POPCNT. The new entries therefore reuse CountLowercaseSse2, InvertCaseSse2 and InvertCaseIntoSse2 for the matching block type. Their names say "no POPCNT" so results can be told apart. They sit inside the same SSE2 branch, so they appear only where SSE2 is available. The correctness test now checks both fallback instantiations against the expected measure. Whatever consumes Paths() probably does the same, which still needs a look.